In version 0 of the Henry model, the salting-out correction for H2S points the wrong way. At 350 K and 1 mol/kg NaCl, the H2S Henry constant is multiplied by about 0.5993. That lowers it, so the brine dissolves more H2S than fresh water does. Dissolved salt should drive H2S out of solution. The brine factor should be the reciprocal, about 1.6686. The same factor feeds the Henry-Pitzer sets and the Dubessy option that reuses this H2S constant. All of them currently over-predict H2S solubility in brine.

Right now the H2S constant of version 0 is the fitted expression 1e5 exp(151.52 − 8335.5/T − 20.499 ln T − 0.001311 T) Pa. The tests pin it at 58.80 MPa at 25 °C and 129.2 MPa at 350 K, and that part is fine. The salting term goes into activityCoefficient[1] as exp(0.294 m − 0.000195 m T − 46.81 m/T − (0.578 + 0.0018 T) m/(m + 1)). At 350 K and m = 1 the bracket is negative, so the factor is 0.5993. A factor below one on a Henry constant means salting in. The correlation's bracket is a log activity-coefficient form that has to be applied with the opposite sign. So the fix is to negate the exponent, which gives exp(−(…)) = 1.668613191431447, exactly 1/0.5993000685450255. I keep the coefficients and simply flip the sign. Refitting or replacing the correlation is not warranted when the magnitude is right and only the direction is wrong. At m = 0 the bracket vanishes and the factor stays 1, so fresh-water results do not move.

The sign has to change wherever this H2S salting is computed. I'll check whether the Henry-Pitzer sets and the Dubessy option one compute it themselves or reuse Henry's value. Their tests compare against the same number, so they must all agree afterwards. In the HenPitSet test for sets one and two, the brine-to-fresh ratio should become 1.6686 for components 1 and 2 and stay at 1.0 for 3 and 4. Set zero should give 129163479.83 × 1.6686 at 350 K. The Dubessy comment should say "salted out" with the new factor.

The tests should pin the corrected factor to 1e-12 at 350 K and 1 mol/kg, both in activityCoefficient[1] and as a ratio of Henry constants across all the consumers. The hand-worked constants at 25 °C and 350 K stay in place so the fresh-water part is checked independently of salting. I'll also update the comment above the HenryModel test so the formula it shows carries the negation.